The module loader and the sound-file decoder each keep their own private copy of the same routine, which reads a file's leading bytes through a descriptor with pread and stops short when the file ends or a read fails. Two copies can drift apart. There should be one shared implementation in the platform file layer that both callers use, and their behaviour should stay exactly as it is.

ModuleMusic::LoadFile has a local ReadUpTo. It allocates a string of the requested size and loops pread from offset zero, advancing by what each call returns. It breaks on a zero or negative return and truncates the string to what it got. LoadFile calls it twice. The first call reads min(fileBytes, openmpt_probe_file_header_get_recommended_size()) so that openmpt can probe the header. The second reads the whole file, but only when the probe succeeds and fileBytes is within kMaxFileBytes. The decoder file has a ReadAll with the same body, called from DecodeFile with the fstat size. The platform filesystem layer already hands out descriptors through OpenRegularFile, so reading from one belongs there too.

I'll add ReadFromDescriptor to the platform filesystem header and source with the same semantics. Because it uses pread, it reads from the start no matter where the descriptor's offset is, and it returns fewer bytes on a short file or a failed read. The header needs <cstdint> for uint64_t. I delete both local copies and point the three call sites at the new function. I keep the pread-based approach rather than a read loop, because the second call in LoadFile rereads from the start on the same descriptor. A test should pin three things: a request larger than the file returns exactly the file; a descriptor whose offset has moved still yields the bytes from offset zero; and a zero-byte request returns an empty string.